The CreateFileW call in readProbeOutput is wrapped at a different point than the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. It should be brought into line with the configured style so the file stays format-clean.

Right now readProbeOutput opens the probe's stderr file with CreateFileW. The arguments are split so that OPEN_EXISTING starts the continuation line. The style the project enforces packs the first line up to the column limit. That means OPEN_EXISTING belongs on the first line, and only FILE_ATTRIBUTE_NORMAL and the final nullptr go on the continuation, aligned under the opening parenthesis. The current wrapping is the only thing out of step, so I'm only re-wrapping the call.

This is purely a whitespace change. The path, access mode, share flags, creation disposition and attributes all stay the same. The opened flag, the early empty return and the buffer of kVersionLineLimit + 1 bytes behave exactly as before. No logic is affected, so I need no new test. The check is that the formatter reports nothing on this file and the existing probe tests still pass. Other files may need the same reflow, and that is worth a look when running the formatter across the tree.